When an existing archive is used as a pack source and another process appends to it while the pack is running, the builder can silently produce an output mixing old and new bytes. The pack should instead fail with an error saying the source changed while it was read, and it should leave no output archive behind. On Windows, where open archives cannot be written to, packing should still succeed.

Today an archive opened with archive_open can serve as a source filesystem for the builder, but nothing checks that the file on disk stays the same between opening it and finishing the pack. If a writer appends while we read, entries may be copied from a file that no longer matches the directory we parsed, and the result looks like a good archive. The likely fix is for the archive filesystem to record something identifying the file at open time, probably size and modification time, and compare it when reads happen or at the end of the pack. On a mismatch the builder would report "changed while it was read" through the usual failure path, which already discards the half-written output. Checking only the size would miss an in-place rewrite, so I'd rather compare the stat data more fully, though an append is the case that matters most here.

The test packs a sample into out.dat, renames that to source.dat, opens it, then appends bytes using write_whole_file and packs again. It asserts that the pack fails, that the error mentions the changed source, and that out.dat does not exist. On Windows the append should throw because the file is held open, and packing the untouched source must still succeed. I still need to check that write_whole_file really throws std::runtime_error there.